The echo's delay length needs to be cheap enough to recompute on every sample, inside the per-sample path that the pipeline inlines. It must keep its current results: rounding to nearest, clamping to the buffer, and the longest delay when there is no usable tempo.

delayInSamples is declared in the header, but its body probably lives out of line in a source file. That means echoStep, which is defined inline so the pipeline can inline it, cannot have the delay calculation inlined with it. I'll define the function inline after the class and avoid a library rounding call. The out-of-line body then has to go, wherever it sits, or there will be a duplicate definition. The new body first computes d as echoBeats times samplesPerBeat. If d is at least 0.5 and below longest minus 0.5, it returns (int)(d + 0.5), which rounds halves up. If d is at least longest minus 0.5, it returns longest, which is bufferLength / 2 with ping-pong on stereo and bufferLength without.

The edge cases all fall out of those comparisons. Infinity takes the clamp branch. NaN fails every comparison, including d == d, so it also gives longest. Zero, small and negative products give 1. The existing tests already pin infinity, NaN and the zero tempo. I'll add tests for a negative beat count giving 1, 2.5 rounding up to 3, and 2.4999 giving 2.